Z39.50 external content that carries the SearchResult-1 user-information format (OID 1.2.840.10003.10.1, or its 1.0.10163.10.1 alias) is not recognised by the external content type table today. Such payloads should be encoded, decoded and validated the same way as the other supported external formats, so that clients and servers exchanging search-result summaries get structured data.

The content type table in this file maps each supported external ASN.1 type to its two OID spellings and to a to-codec, from-codec and check function. It currently covers formats such as generic records and item-order extended services, but nothing for SearchResult-1. An EXTERNAL with 1.2.840.10003.10.1 therefore finds no matching entry and probably falls back to opaque or unknown handling. The fix is to add one more KivExternalContentType row, AT_UserInfoSearchResult1, using the same pattern as the existing entries. A special case in the dispatch code would be the wrong approach, since the table already drives that logic.

Other files need matching work. The check and convert headers for search result 1 must be included here. The KivSingleASN1Type union needs a psUserInfoSearchResult1 member. The trace layer needs its own row and a printer so traces show the decoded content. Tests should check that both OID forms round-trip through encode and decode, that the check function rejects malformed values, and that the existing rows still resolve as before.